The systemd units generated for scheduled runs (the communicate job and the branch backup job) cannot authenticate. Every CLI command except init now runs as a logged-in branch user, and a timer has nobody to type a password. Each scheduled service should log in unattended with a service token kept under /etc/pabeka/.

The CLI now requires a login for every command except init. That login comes from --user with a password, or from --token-file / PABEKA_TOKEN_FILE with a token made by service-token create, and a failure exits with 3. The scheduled-run test in checkScheduledRuns already checks that the four unit files exist, communicate and branch-backup each with a .service and a .timer. Nothing checks their contents for a credential, so a run fired by a timer would fail at login. An interactive password and PABEKA_PASSWORD both need a person or a secret placed inside the unit. A token file referenced from the unit is the right choice, because the token can be revoked and reissued under the same name.

The unit writer probably needs to emit an Environment=PABEKA_TOKEN_FILE= line pointing into /etc/pabeka/, and I still need to look at how the token file is named for each unit. The test should open both .service files and require that line to start at the beginning of a line. It should name the failing unit in the message. The tool runners now strip PABEKA_TOKEN_FILE and log in as TestLogin, so the test environment cannot mask a missing line.